qcview currently refuses to start when a device is given by a host name that does not resolve yet. It prints an error and exits with status 2, even though the name might resolve a moment later or point somewhere else on the next connect. Such a name should be accepted, with the failure shown on its tile and retried. Headless `--screenshot` runs also cannot exercise anything behind the keyboard, such as the recordings list or playback. A `--keys` option should press given keys once every tile shows pictures. The help text should also describe the viewer's full key set and its reconnect behaviour.

Today each positional argument goes through hostlib::ParseDeviceSource, which resolves any host name on the spot. A name that fails to resolve makes main print "qcview: …" and return 2 before a window ever opens. The resolved address is stored in `host`, so the name is looked up only once. A device whose DNS entry appears late, or whose address changes between connects, is therefore either rejected outright or connected to a stale address.

ParseDeviceSource now has a `resolve` parameter and a `name` field, which DeviceSource::Resolve re-reads. The viewer's call passes `false`, so a name is kept rather than looked up at parse time. Syntax errors such as a missing port still end the program with status 2, because those will never fix themselves. I will put a short comment at the call explaining this. The tile code still needs a look, to confirm that it calls Resolve before every Connect and shows a resolve failure like any other connect failure. Label already prefers the name, so the tile caption stays readable.

For scripting I am adding `--keys K1,K2,...`, parsed into `options.keys` as a list of X key symbols. A single character stands for its own byte, cast through uint8_t so it is not sign-extended. For ASCII that byte matches the X keysym, which covers "-", "+", "=", "1", "p" and so on. A short table maps Return, Escape, Tab, space, Left, Up, Right, Down and Home to their keysyms. "live" maps to qcview::kScriptWaitForLive, a marker for the scripted runner rather than a real key. Its value must not collide with any keysym the table or a single character can produce, and that is worth checking where it is defined. I am keeping this as a small table rather than pulling in a keysym-name lookup, because a fixed list also bounds what the help text has to promise.

The parsing edges need care. The loop runs while `start <= text.size()` and uses `std::min` on `find` so the last item needs no trailing comma. An empty value, a trailing comma, or two commas in a row all produce an empty name. An empty name maps to symbol 0 and makes the whole option fail, which is what I want rather than silently skipping a key. Names are case-sensitive. A multi-byte UTF-8 character is longer than one byte and matches no table entry, so it is rejected. A comma itself cannot be pressed, since it is the separator.

The usage text changes alongside. `--after` now counts from the point where every tile shows pictures and the keys have run. The text also covers the exponential reconnect from 1 s up to 30 s, with the reason and a dimmed last picture shown on the tile. It documents the full key set as well: fullscreen with f or a double click, the recordings list on p, playback controls, Escape and q. Several of these depend on code elsewhere. That includes XWindow::CaptureBox and PutBox, probably for dimming, LayOutGrid's `alone` index for one tile alone, FitPicture, and the script runner that consumes `options.keys`. I need to make sure the help matches what those pieces actually do.

Tests should pin down ParseKeys and the source parsing. "Return,a,live" should give 0xff0d, 'a' and the wait marker. An empty value, "a,", "a,,b" and an unknown name such as "Enter" should each be rejected. On the device side, ParseDeviceSource with `resolve` false should accept an unresolvable name, keep it in `name` and show it in Label. A dotted address should leave `name` empty, and the default `true` should still reject a name that does not resolve.